The trainers can only train on a field generated from the obstacle count, sides, radius and seed. There is no way to train on a particular saved field, so a run cannot be repeated on the exact same obstacles. A job without a window should accept a field file and use it in place of the generated field.

Right now planTrainersWorld copies the generation options and the weights path into the WorldPlan. buildTrainersWorld then sets up the World, loads any weights, and, unless the weights fail to load, calls generateRequestedField with plan.field. To support a field file, I read it during planning. readFieldFile returns either a field or an error. On an error I push the message and return false, the same way the other option failures are reported, so a bad file fails early and never gets partway into building the World. I store the parsed field and its path in the plan, and I set plan.field.count to the number of obstacles in the file.

During building, a field from a file goes through applyField. Otherwise the existing generator runs as before. The weights still load before the field, so the order stays the same. The summary has to print null for obstacles, sides and radius, and record the field path. Tests should cover a missing or malformed file producing a message, and a loaded field ending up in the World unchanged.